In the Move and rotate dialog, ticking "Only selected wires" when no wire is ticked on the Wire page does nothing useful. Even if a wire's row is highlighted there, no wire moves and the dialog gives no reason. In that case the highlighted wire should move alone, and the dialog should say so under the box. If nothing usable is highlighted, the dialog should say that no wire moves. Ticked wires should work as they do now, with no note. Today the user sees a dialog that quietly ignores their choice.

The dialog currently reapplies the values when "Only selected wires" is toggled, as long as the engine is not busy. It is built from the model alone and never learns which row is highlighted on the Wire page. So with nothing ticked, "selected" means nothing and nothing moves. The dialog gives no sign of this either.

The Wire page's highlighted row is the natural fallback, so I mean to pass the chosen wire into the TMoveDlgBox constructor. A word-wrapped label goes under the checkbox and tells the user which case applies. The other choice would be to treat "no wire ticked" as "all wires". That contradicts the box's own words, and with it a model could move wholesale when the user meant one wire. The label gets a fixed height of two lines so the buttons below it do not jump when the text appears or clears. The toggle handler then updates the note first and applies the values after it. Whoever builds the dialog must supply the chosen wire, and I still need to check every place that opens it.

The edge cases shape the test cases. In the deck used here, the highlighted row can be the arc, at row 2. The expected note then says no wire moves, and both wires keep their ends, so the arc is not treated as a chosen wire. With no row highlighted, the note is the same. When wire 1 is ticked and wire 2 is highlighted, the tick wins: only wire 1 moves and the note stays empty. The note should also be empty when the dialog opens and empty again once the box is unticked.

The test loops over four cases, each in a fresh window. It clicks the Wire tab, optionally ticks wire 1 and highlights a row, then asserts that wire 2 is not ticked. Next it opens the dialog, ticks the box, types 3 into EditZ and checks both wires' ends and the exact note text. For example, "No wire is ticked on the Wire page: W002, the wire chosen there, moves alone." Wire 2 starts with y at 0.123456789, and the test expects 0.12346 after the move. That is probably the rounding the dialog already applies to moved coordinates. Finally the test unticks the box, cancels, confirms the model image is unchanged and forgets the changes. The test file needs QLabel for the findChild lookup by object name.